On a first start the main window shows an empty video area. Nothing tells a new user how to open a file, and the browser's file list stays blank when a folder holds no media. The user should see a translated hint over the video area, shown only while nothing is open. An empty folder should also be labelled as such.

Today the header of the main window exposes the video area and the video panel but gives nothing to draw over them when no file is open. So a fresh window is just a dark rectangle. I want a label parented to the viewport of videoArea_, so it floats above the panel rather than taking a place in the play layout. I keep it as a member, openHint_, and add an OpenHint() accessor next to VideoPanel(). Tests and the screenshot gallery can then reach it. The widget itself is a shared cover-note class that the media browser also uses for its empty-folder note, so both notes look and behave alike.

Its text comes from the language files in ApplyCaptions, so it follows language switches. Its visibility follows the player: on every PlayerStateChanged it is shown exactly when the player has no file open. One thing needs a look: whether the hint is correct before the first state change, since it is created visible. A test should pin down that the hint shows with nothing open and hides once a file opens. A new "first-start" gallery window on an empty folder covers the look of both notes.